Each transfer path keeps its own private log adapter. One lives inside the session code as a port log, and the server command worker has a nested subject log. They should share one transfer log type that writes the comm and error logs the same way, so the copies cannot drift apart.

The session builds its worker environment with a file-local PortLog. PortLog wraps a port-specific LogWriter, fixes the subject and settings at start, and forwards CommLog and ErrorLog. The server command worker header forward-declares a private nested SubjectLog and holds it through a shared_ptr alongside previousLog_, which is a TransferLog. That looks like a second adapter doing nearly the same job. I would rather move the one adapter into core/transfer as WorkerLog than keep both in place or make one borrow the other's private class. Its constructor takes the log file and error log file paths, the settings and the subject.

In this header that means including the new header, dropping the nested declaration and retyping log_ as std::shared_ptr<WorkerLog>. The matching source file still needs its SubjectLog definition removed and its construction of log_ rewritten. Other users of PortLog probably need a look too. Session now passes WorkFile(logs::kLogFile) and WorkFile(logs::kErrLogFile) rather than a port name, so a test should check that comm lines carry the subject and settings and that errors land in the error log file.